The main window opens at exactly the size needed to hold the largest child window plus the logo strip, jammed into the top-left corner of the screen. On a normal 1280 x 1024 desktop this leaves much of the screen unused and looks cramped and off-centre. On opening it should use most of the available screen, leaving a small margin, and be centred. Its child-window area should keep the proportions the forms were designed for, and it must never shrink below what the largest child needs. Screens too small should still maximise.

Today FitToScreen resizes the window to ClientSizeNeeded, activates the layout to learn how much the menu bar, toolbar, status bar and strip add, and derives the needed outer size. If that size plus an allowance for the desktop's border and caption doesn't fit the available area, it maximises. Otherwise it leaves the window at the minimum and moves it to available.topLeft(). So the window is the smallest workable size, pinned to the corner.

I'll keep the measurement step but treat the result as two parts: the least client size and the bars around it. The maximise branch stays as it is. When the window fits, I take the available area and subtract a margin (a thirty-second of the shorter side, on each edge), the desktop-frame allowance and the bars. That leaves room for the client area. I fit the design's aspect ratio into that room, using new constants DesignClientWidthTw and DesignClientHeightTw, which I'll expose on the class so tests can use them. Then I clamp each dimension up to the least size so the largest child still fits without scrolling. The window is resized to client plus bars and centred, using the outer size including the frame allowance, with negative offsets clamped to zero.

An edge case: on a screen barely big enough, the clamp can break the proportions. That is acceptable, and containment on screen still holds. The header comment describing the behaviour must be rewritten. I also need to include algorithm for std::min and std::max. Tests should check at 1280x1024 that the window is not maximised and lies within the screen. They should also check that it is tall (over 85% of the screen), centred within the frame allowance, and that the client area's aspect ratio matches the design to within 0.01.